UTF-16 to UTF-8 conversion is tied to the Win32 layer today: it lives only in the Windows text helpers and goes through the system's code-page API. Code and tests that are not Windows-specific, such as the options dialog's password tests, have to reach into the Windows namespace to get it. We want one conversion that behaves the same on every system and that the common code owns. Tests should call it the same way from any layer.

Right now win::ToUtf8 is a thin wrapper over WideCharToMultiByte with CP_UTF8. Its header says lone surrogates become U+FFFD, but that is the system's behaviour, not ours. The password tests in the options dialog store m.passtext through win::ToUtf8 and compare stored records against it. The memory-scan test builds its 8-bit password forms the same way. So both depend on the Windows boundary helper for a conversion that has nothing Windows-specific about it.

My plan is to move the conversion into common/Text.h as lmv::ToUtf8, drop the Win32 version, and have the win text header include common/Text.h so callers there still find it. Keeping a win::ToUtf8 that forwards would leave two names for one thing. Removing it forces every caller to use the shared one. These test files already sit inside namespace lmv, so changing win::ToUtf8 to plain ToUtf8 should resolve to the common function. I still need to check that no other call sites keep the win:: qualifier. The process driver include also moves to testsupport, which probably goes with this regrouping.

The common version has to match the old contract. Empty input gives empty output, and a lone surrogate becomes U+FFFD, because password records and the memory-scan forms depend on it byte for byte. The Cyrillic in "Secret пароль" exercises multi-byte output. Tests should pin down surrogate pairs, lone high and low surrogates, and the empty string. The record comparisons in the options-dialog test should stay unchanged, showing the stored bytes did not shift. The Latin-fold tests leave Text's test file, probably for the common tests.